When a preset save fails, for example because another process has the store locked or the store cannot be written, the failure is dropped with no word to the user. The window that asked should say the preset was not saved, give the store's reason, and keep the name so the user can retry.

Today savePreset calls the FenDatabaseManager save functions directly on the requesting thread and ignores what they return. A locked or unwritable store therefore loses the save without a word and can also stall the caller. I am moving the store work onto StoreQueue. The settings are copied on the requesting thread and only that copy goes to the queue. If the save returns false, the reason comes from CoreDataBase::lastFailure, with a fallback when that is empty. A notice then goes back through the main queue, because the window's UI has to hear it there. Deletes also go through StoreQueue so they run after any save asked for before them.

This header needs a failure object that carries the list kind, the name and the reason. It also needs a notice base name, with the document identifier following it as the existing requests do, and one shared message helper so the alert and any list-entry failure read the same. The tab view listens on its scoped name. Tests should pin down that a save made while the store is held exclusively reaches the window's observer with the right name and list, and that the queue settles.